The fused path that runs four unmodulated block operators into one buffer in a single pass costs too much per call at small block sizes on AVX2 and AVX-512. At a block of 16 samples, the fixed work done on every call takes up a noticeable share of the time per operator-sample. I want that overhead reduced without changing the output bits or the phases carried from one call to the next. The benchmark report should also show the block-16 versus block-1024 per-call cost for the add algorithm separately for AVX2 and for AVX-512, so the gain can be measured on each path.

Today every call that reaches `RunFixed4` does some setup first. `RunAlgorithm`, on its repeat fast path, and `RunCall`, on the fused path, each build a local array of four level pointers with `offset` already added. `FixedLoop4` then splats `step[k] * N` for each of the four operators. After the vector loop it advances each phase with `p[k] += i * step[k]`. Before any of this, `SameCallInputs` fills a six-word key array and compares it word by word, and on a miss it copies that array into `m_tables_key`. Over 1024 samples none of this matters. Over 16 samples these multiplies, stores and pointer arrays are a real part of the call.

For the level pointers, I'll pass `m_level`, `m_out` and `offset` straight through `RunFixed4` into `FixedLoop4` and add the offset inside the loop entry. That removes the stack array from both callers. The scalar tail also has to index `levels[k][offset + at]`. The default SSE2 case of `RunFixed4` must void the new parameter. I could keep a cached pointer array as a member instead, but `offset` changes from call to call, so the cache would be rebuilt anyway. Passing the offset is simpler.

For the vector step, `m_fixed_lanes[k]` already holds `step * (0..7)`, and `RunCall` refreshes it only when the step changes. Extending it to nine entries makes `lanes[k][N]` hold `step * N` for either width. On AVX2, N is 4, so the vector step is entry 4. On AVX-512 the phase vector has eight lanes, so the step is entry 8, which is why eight entries are not enough. `LoadLanes` still reads only the first N entries. The array declaration, its comment and the fill loop in `RunCall` all have to go to nine.

For the phase writeback, the first lane of each phase vector after the last whole vector equals `p + i*step` modulo 2^32. That is exactly what the old multiply produced, because both wrap the same way. So each V needs a small accessor that pulls lane 0 out as a uint32: `_mm_cvtsi128_si32` on AVX2, and the same call after a cast to 128 bits on AVX-512. When `n < N` the vector block is skipped entirely and `p` is left alone, as before. The tail then carries on from whatever `p` holds.

In `SameCallInputs` I'll compute `FloatBits` inline in the XOR chain rather than building a key array. Only on a miss, which should be rare, will I recompute the values and store them, using a loop over `kOperators` for the tuning words. The extra loads on a miss cost less than the array stores on every hit.

A test should pin down that the fused AVX2 and AVX-512 output is bit-identical to the one-by-one path. It should also check that the phases are identical after the call, for n below N, for n an exact multiple of N, and for n with a tail. It should include steps large enough that phases wrap past 2^32 within a block. It should also cover consecutive calls at different offsets, so that the offset is applied once, not twice or zero times, in both the vector loop and the tail. For measurement, I'll add AVX2 and AVX-512 variants of the block add benchmark and per-call cost ratios for each.